Each image is capped on its own (sides up to 16384 pixels, pixel array up to 256 MiB), but nothing bounds how many decoded pixels the image manager holds at once. Loading many images that each pass the per-image cap can grow memory without limit. The manager should keep its decoded pixels, all images together, at or under 1 GiB. A load that would go past that total should give no image and not be remembered, just as an image over its own cap is refused. Tests need a way to lower the total so this can be checked cheaply.

Today `load1D`, `load2D` and `load3D` find a loader and pass its result to `keep`, which names the image and appends it to `images_`. The only size check is in the decoders: the PNG and JPEG paths call `pixelArraySize` and fail when it is negative, so each array stays within `kMaxSide` and `kMaxBytes`. Nothing adds the images up, so the per-image cap does not limit the manager as a whole.

I could check the total only in `keep`, after decoding, but then a decoder would already have allocated up to 256 MiB before being turned away. Instead I give `ImageLoader` a byte budget, clamped to `kMaxBytes`. Before each load the manager sets the budget to whatever the total still leaves, using 0 when nothing is left, and sets it back to `kMaxBytes` afterwards. PNG and JPEG then refuse through a `fitsBudget` check before they allocate. `keep` still checks the real pixel bytes and adds them to `heldBytes_`, so loaders that never consult the budget meet the total as well. Counting the bytes means working out each image type's size: 1D, 2D, 3D, and cube maps summed over their faces. The total limit is a static with a setter so tests can lower it. Because the limit persists across managers, a test must put the default back when it finishes. The destructor sets `heldBytes_` to zero.

The test should check that the default limit equals 1 << 30. With the limit lowered to three 64×64 RGBA images, it should run a sequence of loads. After two RGBA images and one RGB image, 64×64 bytes remain. Another RGBA image must then fail, a 1D RGBA row of 256 bytes must still fit, and a 2D RGB image must fail. After every step, the held byte count and `findImage` should match, and the loader's budget should be back at `kMaxBytes`. Finally, `destroy` should leave a fresh manager at zero that loads again.